When a simulation disconnects and the viewer switches to replay, the lights come back wrong. Lights are numbered in the order they are created, from a counter that is reset when the scene is cleared. The replay clears the live scene and creates the lights again. The replayed lights should get the same OpenGL light numbers they had live and should be switched on. Today they can end up dark, apparently because the live lights going away switches off the numbers the new ones just took. A replay that does not show the recorded scene lit as it was is misleading, so this needs a fix and a regression test.

The comment I am writing into the test describes the situation. Each light object takes a light number from a counter in creation order, and clearing the scene resets that counter. When the client closes, the window goes to "Status: Replay", and the replay clears the live scene and rebuilds it from the recording. So the replayed lights get numbers 0, 1, 2 again. They then have to coexist with, or outlive, the live light objects that are being torn down. My guess is that the old objects run their teardown after the new ones are set up. That teardown switches off the GL_LIGHTn modes the new lights now depend on, or it gives numbers back to the counter out of order. I still need to read the light object's destruction path and the reset logic to confirm which it is.

The fix probably belongs in the light object and wherever the counter is reset. A light going away should not switch off a light number it no longer owns. Teardown and the counter reset should also be ordered so that a rebuilt scene starts again from 0. One simpler idea is to never reset the counter. I reject it because replayed lights would then climb past the live numbers and could run out of the fixed set of OpenGL lights. It would also break the promise that a replay looks like the recording. Keeping the reset and making ownership explicit keeps numbering stable.

To test it, the test needs to see a light's state from outside. It has to know whether the light is initialized, which number it holds, and which state set carries the mode switch. If those accessors do not exist yet on VisLightObject, I add them as read-only queries. A small helper in the test, lightNumbers, looks up objects 1 to count through the object manager's update callback. It returns -1 for a light that is missing or not yet initialized, so the wait conditions fail cleanly instead of crashing.

The scenario sends three time packets at 0, 0.1 and 0.2. Each one carries three lights with ITEM_DIRECTIONAL set to 0, a different diffuse colour, and a position that moves with the time step. That gives the replay several frames with the same lights, not a single snapshot. The live check waits for the numbers {0, 1, 2} before closing the client. That matters because otherwise the replay could start before every light exists. After close, the test waits for the replay status, then for the same {0, 1, 2}, and prints the actual numbers on failure.

The key assertion is the second half. For each light o, the switched state set must exist and must have GL_LIGHT0 + o - 1 set ON. That is what catches the dark-light failure even when the numbers come out right. As in the replay toolbar test, the test clears the GL error collector first and expects no OpenGL errors at the end. It also runs in a native window embedding so the lights are really set up on a live context.